When a skin's style sheet colours every label (for example `QLabel { color: green; }`) and is applied to the window, the web link label draws in the skin's colour. It no longer shows as a blue link or turns red under the pointer. The link should keep its own colours whatever the skin says about labels, so that it still looks and behaves like a link.

Today the label sets its colour through the palette: `updateTextColor` writes `currentTextColor()` into `WindowText`. `changeEvent` re-applies that on palette or style changes, with a guard flag so the label's own `setPalette` does not recurse. That copes with a sheet that only resets the palette. But when the skin's sheet has a `color` rule for `QLabel`, the style sheet style paints the text from the rule and ignores the palette. So the label comes out green whether hovered or not. Fighting it in `changeEvent` cannot win.

Instead I give the label a one-rule style sheet of its own, `color: <name>`, each time the colour updates. A widget's own sheet outranks the window's for the same property. That covers both the normal colour and the hover colour, and it makes `changeEvent`, the `updatingPalette_` flag and the explicit `update()` unnecessary. The header drops both.

Checking the palette is no longer meaningful, so the test should grab the rendered label. It uses a skin folder whose sheet makes labels green and a big bold font so some pixels are solid. It asserts blue pixels and no green ones after a leave event, then red ones after an enter event.